The application's command-line dispatch has no way to run the Auralume validation checks, and in particular none for the Auralume final palette. These should be selectable modes like the existing subtitle and main-window validations, so the Auralume work can be checked in the same scripted way as the rest of the UI.

Today CommandLineDispatch::applicationTable() builds its table of CommandLineMode rows. After the preference-reading row that prints a percentage, it pushes a series of validationRow(...) entries, each wrapping a validation class's mode(): MainWindowTransitionValidation, SubtitleDesktopValidation, SubtitleAdjustmentValidation and others. Nothing for Auralume is registered, so those checks can't be reached from the command line. The fix that fits the existing pattern is to include the Auralume validation headers and push validationRow entries for AuralumeFinalPaletteValidation::mode() and AuralumeValidation::mode(), placed just ahead of the main-window row, rather than writing a custom dispatch row. That lets the validations reuse whatever handling validationRow already gives the other modes.

Both classes still have to exist and expose a static mode() that returns what validationRow expects, probably a descriptor holding the flag name. If the table matches arguments by prefix or by order, the final-palette flag must not be swallowed by the broader Auralume one. I should check how matching works, and that is also why the final-palette row goes first. A test should confirm that each new flag routes to its own validation and that the existing modes still dispatch as before.